Every recording today gets a journal file as soon as it starts, and each incoming buffer is written to it. For the many short recordings this means a lot of small disk writes and extra directory churn, even though the recording will finish soon anyway. Short recordings should be written once, at their end. Long ones should still reach the disk in regular batches so they survive a crash.

Right now `begin` creates the `.journal-<slot>-XXXXXX` file right away, together with its `.info` sidecar, whenever a directory is given. From then on `writeJournal` receives every buffer. I want a threshold passed in as `journalAfter`, with 0 keeping today's behaviour. When it is non-zero, samples collect in `memory_` and go to the journal only after that many have gathered. The journal itself is created lazily at that first spill. So I move the file creation out of `begin` into `openJournal`. That needs `slotTag_` stored, and a `journalTried_` flag so a failed open is not retried on every buffer. I also add a `failed_` flag: once a journal write fails, the rest of the recording stays in memory instead of being lost. Because the journal is opened later, the header goes in with `writeAll` at the current position, and later writes probably need a positional helper.

The caller passes `ctx_.journalAfter` through `startSlot`. Tests should cover three cases: a short recording leaves no journal behind, a long one spills at each multiple of the threshold, and a journal open or write failure still keeps every sample. `reset` must clear both new flags.